Tracks can only be saved as WAV today, and we want FLAC as well. A FLAC track must hold exactly the same samples as the WAV track for the same range: same gain, same conversion from the stored format, same 16, 24 or 32-bit depths. It must also be refused for the same unsupported depths and formats, with the same messages. Creating the folder, the disk-space check and the skip when a file is too large for the file system must behave identically too. We don't want two copies of this logic that could drift apart.

Right now SaveWavFile does everything itself. It picks an InterleavedConverter for bits / 8 and rejects a depth that is not a multiple of 8 or has no converter. It also rejects a missing toFloat32, zero channels or a rate above UINT32_MAX, with either "unsupported bit depth N" or "unsupported recording format". Then it builds a BlockBuffers and, for each block, reads every channel with GetData. Stored 32-bit floats are passed straight through, and other formats go through toFloat32 into a float scratch buffer. Finally it interleaves into the output buffer with a gain of 10^(gain/20). OpenTrackFile creates the directory and checks disk space, which fails the job with kNotEnoughSpaceCause. If the file-system size limit or _tfopen_s fails, it notifies a skip, adds the job's samples to the total and returns success with a null FILE.

The FLAC writer needs the same PCM blocks, but it does not write through a FILE it opened with _tfopen_s. libFLAC sends its output through callbacks into a pending temporary file that later takes its final name. So I can't reuse OpenTrackFile as a whole. I need its checks without the open, and I need the sample path without the WAV byte layout.

I'll move the sample path into a small class, PcmBlockSource. It owns the per-file buffers, the converter, the gain and the stored-format facts, and it fills one interleaved little-endian block per Read call. The checks move into a free function, PcmTrackProblem, which returns an empty string when the track is fine. SaveWavFile keeps its block loop and SampleOutput. It just calls Read into output.Next(). The FLAC writer will call the same Read and widen the 2, 3 or 4-byte integers to FLAC__int32. I considered copying the loop into the FLAC writer, but it would drift. Writing a temporary WAV and encoding it afterwards would double the disk traffic. On the file side, OpenTrackFile splits into CheckTrackDestination, which reports through a fits flag whether the file may be written, and SkipTrack, which does the notify and progress step. OpenTrackFile then only adds the open and the buffer setup, so the FLAC writer can run the checks and open its own pending file.

Edge cases need care. The constructor dereferences the sample type and builds the converter without checking, so PcmTrackProblem has to run first, and I keep the early return before anything is created. The order of the messages must stay the same: the depth problem comes before the format problem, as the old ternary did. The read-failure cause is now set by the caller after Read returns false. The TRACE inside Read still runs first, just as it ran before FailureWithErrno in the old code, so errno handling should be no worse. The channel loop runs over m_raw.size() with a uint16_t index, which is fine because the buffers are sized from GetChannels. The gain is still computed in float with std::pow.

Other work follows from this. SaveWavFile.h needs declarations for CheckTrackDestination and SkipTrack. PcmBlockSource.h needs the class and PcmTrackProblem. SaveWavFile.cpp drops the includes it no longer uses: cmath, the converter headers and SampleTypeInfo. The build has to compile the new sources and link libFLAC, which I still need to look at in the project files.

Tests should show that WAV output is byte-for-byte unchanged for 16, 24 and 32-bit output from both float and integer recordings, with and without gain, including a final partial block. They should check that unsupported depths still produce "unsupported bit depth N". A destination over the size limit should give success, a skip notification and jobSamples added to the total, with no file created. A disk-space shortage should still fail with the not-enough-space cause. A failed channel read should end with "reading the recording failed" and a closed file.